The fan chart can now have its boxes filled, either with a colour per generation or with colour families following the father's and mother's lines. The window dialog offers this through a "Couleurs des cases" choice, but the command-line "eventail" path has no way to ask for it. Every chart made from the command line therefore comes out uncoloured. Add a --couleurs option to that command taking generation, lignee or aucune, with the accented spellings also accepted. An unknown value should be rejected with a clear message. Leaving the option out should keep today's uncoloured chart.

Today ParseOptions walks the option/value pairs and fills an EventailOptions. It handles the text, note, angles, script path and the file request (pdf, svg, paper), and returns "option inconnue : " for anything it does not recognise. ApplyOptions then copies those options into session.fan. FanLayout now has a colouring field that DrawFanPage reads to decide whether to paint fills before the grid. The dialog sets that field from its combo box. This command-line path never touches it, so the field always stays at its default of FanColouring::None.

I will add a colouring member to EventailOptions, defaulting to None, and copy it into fan.colouring in ApplyOptions. Parsing goes in a small helper, ColouringOf. It matches the exact strings "aucune", "generation", "génération", "lignee" and "lignée" against a table and returns false on anything else. The dialog could cast an index, but the command line has no index to cast, and mapping names explicitly keeps the enum values out of the interface. The accented forms are compared as UTF-8, since arguments arrive as UTF-8 here, as the note and text handling shows. A failed match makes ParseOptions return "couleurs inconnues : " followed by the value and the list of valid words, in the same style as the other errors. Matching is exact, so "Generation" with a capital letter is refused. That seems acceptable but worth noting. The same file also needs the header that declares the enum, which this file probably gets through person_choice.h.

Tests should check that each of the five spellings sets the expected colouring. An unknown value should produce the "couleurs inconnues" error. Leaving out --couleurs should leave fan.colouring at None, so existing command-line charts still come out identical.